Two timing faults show up around loops and loads. When a loop returns, its first picture shows at once at 0, but the clock start for that return is heard late, in the pause. The next picture then gets a time at or before the one just shown instead of following it. Separately, the first picture of a load does not anchor the frame grid, so a picture timed from a wait heard a millisecond early lands off the grid. Both should produce steady, forward, on-grid times.

Today `timeline_time` computes a picture's time from its date against the anchor, and falls back to `first_us` when it cannot. After a loop's return, `timeline_reset` and `timeline_shown(t, 0, 0)` put the first picture at 0. If the wait comes in 51 ms late, though, the next picture's date maps to a time at or before 0, so it would not follow the picture already shown. I plan to move the dated computation into a local helper. Then `timeline_time` can check its result: when played forward (`frame_us > 0`), past the start (`!starting`), and `own <= last_us`, the picture is taken as the next one, `last_us + frame_us`. I do this instead of adjusting the wait, because the date is right and only the clock start was heard late. Starting pictures, and cases where `frame_us` is not positive, keep their dated time.

For the load, I want `timeline_shown` to set `grid_us` from the load's first picture when `first_us >= 0` and no grid point exists yet, dated or not. That way a later time heard a ms off can be placed on the grid. The tests should pin both cases down. A loop-return row in the table expects W+40 ms to give 40 ms. A fresh load, with its first picture shown at 0 and a wait at W, should time W+41 ms as exactly 40 ms.